Payee rows that carry any field beyond a fixed list of the book's own are copied and formatted whole, even when formatting would change nothing but their bank fields. The decision should follow what formatting actually reads, so such rows take the cheap path too.

Today the payee code decides with its own allowlist, OnlyPayeeFields. A row qualifies only if every field is CRTSQN, CRTACC, CRTNDR, AGNNDR, ERRMSG or one of kBankFields. Any other field sends it through FormatPayee as a whole, in both MergeRows and FillPayeeList. Formatting already knows the real criterion: HoldsHostValues, which Format uses to skip steps 1 to 6. It sits in an anonymous namespace, so the payee code can't call it. Extending the allowlist would just leave a second copy to drift, so I'll move HoldsHostValues into HKCommon, declare it in the header, and replace OnlyPayeeFields with its negation.

The key edge case is a display field alone. Step 3 fills CRTCCY from C_CRTCCY, and step 6 fills TRSCOD from C_TRSCOD, so those must count as host values. Tests should pin exactly those two golden records. I still need to confirm that steps 7 to 9 depend only on the bank fields.